Records on the exit plane, the entrance plane and the screens are dropped when the same particle is later lost where the record is contradicted. The match depends on a per-bunch table of each particle's index at the call's start, which has to be kept in step by hand through removals of lost particles and through particles that effects create. That bookkeeping is fragile and can pair a loss with the wrong record. Each particle should keep one number for the whole call, shared by none of the others. Separately, in an element whose collective effect reads the element field along the path (the radiation), long chunks measure the time inside and the place of the latest stretch too coarsely.

Today a Record stores `origin`, the particle's index at the call's start. A LossPlace stores the same kind of number. `origins[b]` maps a particle's current index to that number and is kept through removals. `grow_origins` appends `next_origin[b]++` for particles created since, and `stamp_origins` fills `origin` into records after they are made, looking up `list[k].first`. In `record_plane_crossings` the returns are pushed with `origin_of(b, i)`. `drop_records_of_losses` then groups records by origin and matches each loss to its group.

The weakness is that the number lives beside the particle rather than on it. Every path that removes, reorders or creates particles has to update `origins` in the same way and at the right time. Stamping then looks up an index that may already have moved: in `record_part_crossings` the records are found per part and `grow_origins` runs afterwards, with `index_now` remapping indices. Any slip pairs a loss with another particle's record, and ids cannot replace this because particles can share them. The fix I prefer is to put the number on the particle itself, as ParticleT's serial. It then travels with the particle through any removal or reorder, and records copy it at the moment they are made. I could keep the side table and patch each call site, but that keeps the same coupling the code already struggles with.

Concretely, `set_up_records` resets `next_serial` and calls `number_particles` on each bunch's particles in order. Record gains a constructor that takes the ParticleT and reads `get_serial()`. LossPlace gets a constructor of the same kind, so `returned.emplace_back(p, r, t)` replaces the origin lookup. `screen_record` needs the particle too, and `drop_records_of_losses` keys its map by the serial. `origins`, `next_origin`, `grow_origins`, `origin_of` and `stamp_origins` all go away, along with the size bookkeeping in `record_part_crossings`. In a long chunk each record carries the number from the particle's copy at the part's start. That copy is probably the right one, since no kicks act there. Particles created by effects must be numbered as they join their bunch, before anything can record them. I still need to check where those effects add particles and call `number_particles` there. Otherwise a new particle would carry whatever serial its copy had and could collide with another. A default Record now has serial 0 instead of the old SIZE_MAX sentinel, so nothing should rely on an "unset" value.

The second need is the radiation effect. It measures the time inside and the place of the latest stretch on the chunks' chords. A chord that spans much of an element ends far from the exit and misplaces the stretch. `field_path_chord` returns the smallest `length_mm / 8` over elements that hold an effect reporting `reads_element_field()`, and +inf without one. `schedule_phase` applies this as a ceiling on the step only when `interval(cfx_interval)` is nonzero, keeping it in `path_chord`. Elements without positive length are skipped.

Alongside this, `field_resolving_step` stops discarding a sample just because a transverse offset lands outside a narrow aperture. It halves the offset, up to `max_offset_halvings` times, and skips the point only when the centre itself is outside. That belongs to the same file but not to this header.

Tests should pin down the following. With duplicate ids, or with losses after other particles were removed, each loss drops only its own particle's record, and the same holds for particles created mid-call. A return and a later loss of one particle must pair correctly across parts. For the chord, a radiating element of known length must cap the step at an eighth of it, while the step stays unchanged with no collective interval or no field-reading effect.